Under the leak sanitizer, this test reports leaks from Mesa's GL driver that can't be suppressed. Mesa unloads the driver before the leak check runs, so the reports can't be matched to the driver library by the suppressions file. The test run should come out clean, with the driver's one-time allocations matched and suppressed instead of reported as unattributed leaks.

Right now cleanupTestCase only resets the renderer. After that the display closes, and Mesa dlcloses its `*_dri.so` driver. The leak check runs later, at exit. By then the driver's stack frames point into an unmapped object, so the lsan.supp entries keyed on the driver can't match. The allocations themselves are harmless one-time setup.

I want the driver kept mapped, and I don't want to hardcode a driver name, since iris, radeonsi, swrast and others all differ. So during cleanup I read /proc/self/maps. For every mapped path ending in `_dri.so`, I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there. The path is sliced from the first '/', and lines without one are skipped. If the maps file won't open, nothing happens. Maps lines repeat per segment, but repeated NOLOAD calls are harmless. This needs <dlfcn.h>.

Verification is a clean sanitizer run of this test.